When a table column is resized, its relayout (for example, the play-by-play re-wrapping into more lines after the Play column is narrowed) reaches the dialog as a posted UM_GRIDLAYOUT message that goes through the page container's forwarding. The grids should tell the dialog directly. The relayout should still run only after the resize has settled.

Right now CPylonixDlg::OnMessage handles a UM_GRIDLAYOUT case by calling OnGridLayout. The page container forwards that message to the dialog, and its test checks that one UM_GRIDLAYOUT arrives after posting. This is a Windows-style message loop running on top of Qt. The grids are already QObjects, so a signal that each CStatGridCtrl emits when its layout changes is a better fit. Once that signal exists, the UM_GRIDLAYOUT case goes away, and the container no longer needs to forward it.

In RegisterPageTables I connect every table's gridLayoutChanged to OnGridLayout. To do that I need a way to list all the tables, so the page struct gets a Tables() accessor. The connection has to be Qt::QueuedConnection. The posted message only ran later, and a direct connection would call OnGridLayout in the middle of the resize, before the column widths are final. The play-by-play test should show this: emitting the signal leaves the row count unchanged, and after processEvents the narrower column gives more rows. The container test stops checking UM_GRIDLAYOUT.